Effect objects loaded from packed files lose their emitter or particle definition field when the file stores those definitions as plain, unlisted data rather than as typed records. Files have always been allowed to do this, but today the load prints "points at no EmitterDef, ignored" and the object keeps its default definition, so the effect silently changes. Such fields should load whenever the definition chain they reach is sound, including chains that loop back on themselves. Damaged pointers should still be refused. Definition members should be judged the same way as every other loaded pointer.

Right now `GObject` keeps its own registry of pointer checks, keyed by the CRC of the pointed-at type name with spaces and stars stripped. In `ApplyFillRecord`, after `RequireLastingPointers`, `AreSoundPointers` runs on any `EDITABLE_RESOLVED_POINTER` field whose record data is loaded data. It looks up the registered check for the type and runs it on every non-null 4-byte word. If any word fails, the record is dropped with a printf. The effects code registers `IsLastingTyped` for "ParticleDef" and "EmitterDef", and that check demands lasting data that `CZelFile::IsTypedRecord` recognises as a listed record of the key. An unlisted definition is never a typed record, so a legitimate file fails and the field falls back to its default. That is the bug.

I could widen `IsLastingTyped` and keep the registry, but then there are two paths judging the same pointer: the loaded-pointer rule that `AddEditable` already attaches through `LoadedPointer::RuleOf<T>()`, and this side table. I'd rather put the judgement where the rule lives. The effects code specialises `LoadedPointer::Holds` for `ParticleDef` and `EmitterDef` and routes them to `ZelWords::IsKept`. That accepts a listed record in lasting data, or an unlisted one whose layout is marked as allowed to go unlisted. It walks the chain's record words, refusing overlap with listed records, temporary data and unfixed fields. It tracks records on the current path and records already judged whole, so rings and long chains terminate. Once that is in place, the registry, `RegisterPointerCheck`, `PointedTypeKey`, `AreSoundPointers` and the early return in `ApplyFillRecord` can go. The "ignored" message goes with them. I expect `RequireLastingPointers` to be where the rule is now applied, but I still need to check that its failure handling covers these fields the way the old early return did.

Void pointers registered through the plain `AddEditable` need a rule too. I'm adding `LoadedPointer::HoldsLastingBytes`, which accepts any lasting byte via `IsLastingData(target, 1)`, and updating the header comment to match. The header also loses the `PointerCheck` typedef and its explanation. I also need to make sure nothing else calls `RegisterPointerCheck` or includes `GObject.h` only for it.

Tests should cover these cases:
- An `EmitterDef` field pointing at a listed record loads.
- An unlisted emitter whose `pNextDef` chain ends in null loads.
- An unlisted ring of emitters is refused and terminates.
- A chain that reaches temporary data, a non-loaded address, an unfixed word, or memory overlapping a listed record of another type is refused.
- A field in engine-made data, not loaded data, is probably not subject to the rule; I need to confirm that in `RequireLastingPointers`.